The mouse's macro download reports its outcome in its own way. It returns 1 when it writes or has nothing to write, and 0 for everything else. A closed channel, an unreadable library, a failed write and an image too large for the macro memory all look alike. The keyboard already tells these apart. The mouse should return the same results as the keyboard, including by how much an oversized image overflows, so that callers can report the overflow and treat a real write failure separately.

Today the mouse's DownloadMacros returns kCommSuccess when the write succeeds or when the index list is empty. It returns 0 on every other path: channel closed, folder empty or library not read, device info unreadable, image over capacity, receiver link lost, or write failed. MacroImageOverflow already computes the overflow, but the value is only tested for being above 0 and then thrown away. A caller therefore can't tell "too big by two events" from "mouse asleep". The keyboard's result constants, kMacroDownloadDone and kMacroDownloadFailed, currently sit in the keyboard's header. I move them next to MacroBlocks in MacroImage.h so both devices share them, and the keyboard header includes that file.

The mapping follows the keyboard's meaning. Anything that means "not sent now, the next apply sends again" returns kMacroDownloadDone: a closed channel, an empty list, an unreadable library, an unanswered info read, or a lost link check. That stops callers treating a sleeping mouse as an error. Only a WriteMacroData result other than kCommSuccess returns kMacroDownloadFailed. The overflow is returned as is, and nothing is sent in that case. I could invent mouse-specific codes, but sharing the keyboard's contract lets one caller handle both devices.

The header comment on DownloadMacros has to be rewritten to describe the new results. Existing tests that expect 1 must expect kMacroDownloadDone instead. A new test should build one macro two events larger than capacity allows and check that the call returns 2. It should also check that only the 0x03 info command goes out and that the mouse's macro memory is unchanged. Any caller that compared against 1 probably still needs a look.